The main window's ads area is only an empty, hidden, fixed-height placeholder, so no advertisement ever appears above the site footer. It should become a working ads strip that sits between the content and the footer. Callers that reach it through the window should get that strip directly.

Right now the MainWindow constructor builds a bare QWidget named "pnlAds", gives it a fixed height of 70, hides it and adds it to the layout before the footer that makeSiteFooter creates with height 55. Nothing ever fills or shows it. The adsPanel() accessor hands out a plain QWidget, so any code that wants to drive the ads has nothing typed to call.

I'll move the ads behaviour into its own AdsStrip widget instead of adding more setup inline in MainWindow. That keeps the window's constructor about layout only. The strip takes the footer as an argument, probably so it can coordinate with it, for example when to show itself. That means the footer has to be created first. After that the strip is still added to the layout before the footer, so the visual order stays the same. The header needs a forward declaration, and both the member and the accessor change to AdsStrip*. Callers of adsPanel() still need checking for compatibility. A GUI test should confirm that the strip sits directly above the footer and starts in the correct visibility state.